Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables and trailing comments are out of alignment. Each time someone runs the formatter, it rewrites these unrelated lines. That clutters reviews and makes any format check fail. I want the affected files brought into line with the formatter's output, so that a fresh format run leaves them unchanged. Behaviour must stay the same: every test should assert the same strings and bytes as before.

In the Advance_Functions test file, several lines are longer than the formatter allows. These include the `ASSERT_TRUE(F.IdUDPS1UDPRead(...))` call in the B2 counter test, the `Write_File_Atomic` calls that build the ParGen and ModbusM_SetAccess XML, and the two `EXPECT_EQ` checks on the "Read; Slave ID = ..." and "Write; Slave ID = ..." descriptions. The "B4 after B5" entry in the reply-judging table also packs a whole lambda body onto one line. In the B5/B6 case table, the columns do not line up the way the formatter pads them. The same kind of drift shows up in other files. There is the `Own_Address` return expression, the `dot1/dot2/dot3` declaration, the `E_IP_Address` concatenation, and the `captions` ternary in `Form_Show`. There is the HTTP `Reply` builder, and the `Transfer_Error` message and `std::cout` line in the boot loader code. The trailing comments on `Read_Status` and on the `Btn_*` declarations in the header are also off.

The cause is that these lines were written or edited without running the formatter, or under different settings. They probably predate the current configuration. Nothing in them is wrong in behaviour. The only problem is that they are not a fixed point of the formatter, so every later format pass produces noise in whatever change happens to touch these files.

I will run the project's formatter over the affected files and keep its output as it is, rather than re-wrap lines by hand. Hand wrapping would probably just drift again. Another option is to wrap the tables in format-off markers so they keep their hand layout. I don't think that is worth it here: the formatter's column padding of the B5/B6 cases stays readable. The expanded lambda for "B4 after B5" is longer, but it is clearer as a small block than crammed onto one line. Raising the column limit would also silence the long lines, but it would change the style for the whole project just to avoid this one reflow.

The main risk is string literals. Some long XML strings are already split into adjacent literals, and after reformatting they and the expected-description strings are only moved onto new lines. I will check that no literal is split differently or loses a character. The quoted attributes, the "Coil " / "Status\"" boundary and the trailing "; " in the descriptions are exactly the places where a careless manual edit would change what the tests compare against. Concatenation expressions such as `E_IP_Address` and `Reply` get new break points only. Their operands and order stay the same, so the results are identical. Reordered whitespace before a trailing comment cannot affect the code.

No other code has to change, since no identifier, signature or value moves. If there is a format check in the build or in review tooling, it should now pass for these files. It is probably worth checking whether other files in the tree have the same drift, so the cleanup can be done once rather than piecemeal.

For verification, the existing tests are the right pin. The B2 counter test, the reply-judging table, the B5/B6 range table, `Showing_Takes_The_Address_And_The_Descriptions_Of_The_Project`, and the `Advance_Window` tests should all pass unchanged, because their inputs and expected values are byte-for-byte the same. I will also rerun the formatter on the result and confirm it produces no further edits. That idempotence is what this change is meant to guarantee.